The line list should pick lines the way a Windows extended-selection list box does, and today it does not quite. A plain click or navigation key (Up, Down, PageUp, PageDown, Home, End) should select that one line alone, even when it is already current. Ctrl+click toggles a line, and Ctrl with a key moves the current line without selecting. Shift with a click or key selects the range from the line last reached without Shift, and Ctrl+Shift+click adds that range. Users expect these conventions. The change reporting should stay exact: one report per action that changed something, and none otherwise.

LineListView sits on QAbstractItemView and mostly keeps Qt's own selection handling. It overrides setSelection so that a rect becomes one range of rows across the pixels it touches. It marks changes through changed_ and quiet_, and reportIfChanged fires once per action. Qt decides what each click or key does through its default selectionCommand. It takes a Shift range from its own pressed position, turned into a rect. That probably does not match the Windows rules. Qt's anchor does not follow "the line last reached without Shift", and a Ctrl+Shift click in Qt does not clearly add the range. For keys, Ctrl is expected to move only the current line, while Qt's default behaviour for that still needs a look.

I keep my own anchor as a QPersistentModelIndex, so it follows rows when the model changes. Two helpers carry the rules. pickAlone makes a line current, selected alone and the anchor. rangeFromAnchor builds the run of rows from the anchor to an end. If there is no anchor yet, the current line becomes the anchor, or the end itself if nothing is current. Keys go through moveByKey, which returns false for other keys or when there is no line to move to, so those fall through to the default handling. A key-driven approach alone could not cover the mouse path. Qt still builds a rect from its anchor during a press and a drag. So a rangePress_ state, set on a Shift press with the primary button until release, makes setSelection ignore the rect and use only the pointer's row. That row is clamped to 0 to rowCount−1, and nothing happens when there are no rows. The overridden selectionCommand turns a press or move into SelectCurrent, with Clear for Replace, and passes NoUpdate through unchanged.

keyboardSearch calls setCurrentIndex, which probably also has to update the anchor. That needs a look. Clicking the line already selected alone must leave the reporting silent.

Tests should pin each rule together with the report count. Cases: a second click on the same line, Shift-click dropping Ctrl picks, Ctrl+Shift-click adding a range, a Ctrl-toggled-off line staying off, Ctrl+Down, and Shift+PgUp. The test script needs a ctrlshift verb and keys that carry modifiers.